The socket stall limit is process-wide today. Setting it for one connection changes it for every other connection and TLS session in the process. Tests also have to reset it afterwards. The limit should belong to each connection, and a TLS channel should honour the limit of the connection it runs over. That way concurrent transfers and tests cannot disturb each other.

In the Schannel channel, ReceiveMore calls SocketCalls().recv with only the socket, buffer, room and stop flag. The platform recv then waits on the global SocketStallMs(). SNetConnection::SetStallTimeoutMs is static and writes that global, so the "server silent" message also reads it back from there. I am moving the limit into the recv call itself as an extra stallMs argument. That means every caller must pass one. This includes the Posix and Windows recv, the OpenSSL BIO, the test servers (which pass kDefaultSocketStallMs) and SNetConnection's own m_stallMs. Keeping a global with a per-call override would still leave the cross-talk, so I am not doing that.

On the TLS side, the channel keeps an m_stallMs, set through SetStallMs before Handshake. Handshake copies it into the Session so the receive helpers can reach it. The field defaults to kDefaultSocketStallMs, so untouched callers behave as before. Whoever creates a channel over an SNetConnection probably needs to pass the connection's limit, and I still need to check that. The existing test should set 1 ms on the channel itself, with no teardown reset, and still expect the stall failure.